The diary code names things inconsistently. The store of day records is a plain `DayList`, while its neighbours carry a T prefix: `TDayRecord`, `TMarkedDays`, `TNoteText`, `TDiaryView`. The message request struct is the same, a bare `MessageRequest`. The word "save" is also used both for putting a note into the in-memory store and for writing files. The types should follow the project's T convention, and the store-a-note operations should get a name that does not suggest disk I/O. Behaviour must stay exactly as it is.

Today `TDiaryView` holds a `DayList&` as `m_store` and has two member overloads named `SaveDayNote`. One takes no argument and reads `reblok->toPlainText()`. The other takes the text, returns early when there is no grid or the note is too large, and hands the result of `NoteFromPlainText` to the free function `SaveDayNoteText`. None of this touches `log.cnf`. It only changes the in-memory list, which makes "save" misleading next to `ExportNotes` and the real file writes. I am renaming to `StoreNote` and `StoreNoteText`. That matches `StoreNotepad` and the `noteStored` signal, which already describe the same step. I am also renaming `DayList` to `TDayList`, its nested iterator's friend declaration included, and `MessageRequest` to `TMessageRequest`.

This is a rename only, so every declaration and caller has to move together. That covers the view's header, the store's header and implementation (constructors, assignment operators, `SortByDate`, `UpdateMarkedDays`, `LoadDayNote`) and the keystroke and large-note benchmarks. The free `LoadDayNote` and the member `LoadDayNote` keep their names. Other callers of `MessageRequest`, `DayList` or the old save functions, such as the main window, other dialogs and tests, probably exist and still need a look, because the build is the real check. No behaviour changes. The existing tests and benchmarks should compile and pass unchanged apart from the names, and the early returns for `m_noteTooLarge` must stay where they are.